The code that writes VMD movies currently sits in the test support namespace, together with helpers that only exist to build deliberately malformed files. The real tools, such as the demo maker and the frame quantizer, reach into `testing::` for `Bytes`, `Palette`, `Picture` and the writer. Production code should not depend on test scaffolding. The movie-writing parts should become a proper encoder component that offers only what a well-formed movie needs.

This file holds the part factories. `Typed` fills in the Type byte, and on top of it sit `VideoPart`, `AudioPart`, `AudioSlicePart`, `InitialAudioPart` and so on. It also has test-only factories. `OtherPart` takes arbitrary types. `StayInPlacePart` writes a Size with `sizeFromPayload` off. `EndPart` writes a Type 0 terminator. `RawPart` takes any entry bytes. All of them live in `orvane::testing`. The tools use only the well-formed factories, while the malformed ones serve parser tests. Those are the same concerns that lead the builder to be renamed `MovieWriter` and lose its patch methods and its frame-data and video-buffer size overrides.

I move the namespace to `orvane::encoder` and drop `OtherPart`, `StayInPlacePart`, `EndPart` and `RawPart`. I could keep them and simply rename the namespace, but then the encoder would still advertise ways to emit broken files. Those factories probably belong in a test-side helper if tests still need them, and I still have to check that. `AudioPart` comes out of the header. It stays as a file-local helper in the anonymous namespace, moved up next to `Typed` so that it sits inside that namespace. External callers that want a specific audio kind must use the named factories instead.

Callers change from `testing::` to `encoder::`, for example the mkdemo `BuildDemo` declaration and the quantizer. The header comment on `sizeFromPayload` now refers to the writer. Any tests that used the removed factories or `AudioPart` need a replacement helper. Tests should still confirm that the slice, silent and initial audio parts carry the right AudioKind and payloads, and that a writer round trip is unchanged.